The message field and the frame's commands misbehave in a few connected ways. Dragging a word to another spot inside the message field wipes the whole message and leaves only that word, and this cannot be undone. Alt+S and Alt+C act in every window of the frame, not just the message form. Frame commands such as Undo, Cut, Paste or Insert Date stay available while the log window or another tab is active, so they edit a field the user cannot see. Text dragged within the field should move as in any editor. Each shortcut and command should be live only where it applies.

Right now MessageEdit::dropEvent treats every drop that carries text the same way. It calls setPlainText with the dropped text, accepts the drop, emits TextDropped and returns. That is right for a log record or text from another program, which is meant to become the message. It is wrong for a word the user drags from one place in the field to another. setPlainText also clears the undo stack, so the lost message cannot be brought back.

To fix this I need to tell the field's own drags apart from foreign ones. Checking event->source() against this and viewport() covers a real in-process drag. It fails when a drop arrives with no source, as in a test that feeds the field the mime data from copy(). So I override createMimeDataFromSelection and stamp the data with a private format whose value identifies this particular field. A drop whose marker matches this field, or whose source is the field, falls through to the normal QPlainTextEdit handling and moves the text. A foreign drop still replaces the message. I do the replacement with a QTextCursor that selects the whole document and calls insertText, so it becomes one undoable step. The spell check session should hand its corrections to the field the same undoable way, so both paths match.

The send and cancel buttons carry Alt+S and Alt+C as mnemonics. A button mnemonic is answered in every window of the frame, and when another control in the frame claims the same letter the key only moves focus and does nothing. I clear the buttons' shortcuts but keep the underlined letters as a hint. I then add QShortcuts on the view with Qt::WidgetWithChildrenShortcut context: Alt+S calls Send, and Alt+C and Escape share the cancel lambda, which checks that cancel_ is enabled. That is the same guard Escape already uses.

For the frame commands I want one place that decides whether the field can act. IsCommandTarget needs the field enabled. With a frame, it also needs the MDI area's current subwindow to be none or the message window, and the message tabs to show this view. UpdateCommands keeps the old toolbar enabling and then sets each frame action from that test plus its own condition. Undo needs undo available. Cut, Copy and Clear need a selection. Paste needs text on the clipboard. Select All needs a non-empty document. The insert commands and spell check need only the target test. Without a frame_ it stops after the toolbar. Before ConnectCommands runs there is no frame_, so I store it there, and I need the header to gain the member and both declarations.

The state has to follow whatever it depends on. I connect subwindow activation, tab changes, selection changes, undoAvailable and the clipboard's dataChanged to UpdateCommands. I also call it from UpdateCounts and SetEditing and once at the end of ConnectCommands. UpdateCounts probably runs on every text change, which keeps Select All right, but I should confirm that. One edge case: the marker check compares the dropped data with this field's own value, so a selection copied to the clipboard from another MessageEdit still counts as foreign.

The tests should cover the following. A word selected in the field, copied, and then dropped at the end through enter, move and drop events sent to the viewport is inserted there, not made into the whole message. Undo then restores the original text. The existing test that foreign dropped text replaces the message and Enter sends must keep passing. A frame-level test should collect every Alt+letter each top-level window answers to, so clashes between mnemonics show up.